Automated parameter glides do not come out the same at every host buffer size. When the host moves a volume, pan or cutoff, the render depends on how the host cuts its blocks. The same song rendered in 32-, 512- or 8192-sample blocks should be sample-identical, with each glide stepping once per 32-sample sub-block and reaching its target within about 0.1 s. A tiny subnormal value sent by the host should also be stored as exactly zero. Otherwise it reads one way on the audio thread, which flushes denormals, and another way on other threads.

Today a glide's step is tied to reads, not to the engine's clock. The parameter tests show this. One comment says a raw read "still takes the tick's step", and several loops call advanceSmoothers by hand after each advance. How far a glide has moved therefore depends on who read it and when. That is probably why a host that calls us with long blocks hears a different ramp than one that uses short blocks. I want one step per engine tick, for every gliding parameter, whether or not anything reads it. Then a 50 ms glide is a fixed sequence of 32-sample steps that no host block size can change.

I could keep stepping on read and try to line reads up with sub-blocks. That leaves correctness hanging on every caller's read pattern, and unread parameters would freeze. Stepping all smoothers in the tick is simpler to reason about. It also lets a cache of read values be invalidated once per tick when something moved. So the test manager's advance should call advanceSmoothers itself and note a read change when it returns true. The hand-written advanceSmoothers calls in the tests then go away. The engine fixture's settle also has to run one engine tick after dispatching messages. Without that, smoothed reads in those tests would never see the values they set.

For the new host-level test I render key 84 with the change arriving at sample 49152, which starts a block at 32, 512 and 8192 alike. The 32-sample render is the reference, and the other two must match it sample for sample. Two things could differ for reasons that have nothing to do with glides. The first is the transport: a stopped one runs on by whole blocks, so I give the plug-in a playhead that plays and reports the host's sample time. The second is random numbers. Each render runs on a fresh audio thread so they start where a new process's do. I also check that the glide is real. About 0.1 s (4800 samples) after the change, the level should be within 0.1 dB of the level at the end. The first 5 ms should still be more than twice that final level, so a jump would fail.

The existing volume-glide test measures level in 5 ms windows relative to an unchanged render, so that the wave's own ripple cancels. That only holds if a window covers several periods, and the 50 ms glide passes in a few windows. I'll play note 84 there too, so a window holds several of its periods.

For subnormals, the audio thread runs with flush-to-zero and other threads do not. A denorm_min value would read as zero in one and as itself in the other. The comment I'm writing says the checking build, which holds kept reads against fresh ones, stops on exactly that. Storing any subnormal as zero removes the split, for both signs. The unit test covers plus and minus denorm_min.

The host test sets the noise offset to denorm_min with the noise oscillator on, then renders a held note. It expects finite output, a peak above 0.001, and getCurrentValue of exactly zero. Afterwards it resets the plug-in and dispatches pending messages so nothing leaks into later tests.